The huge-list seconds check in the ChooseEffect test takes its expected answer from rt::DrawIndex, the same arithmetic under test, so a precision loss there would go unnoticed. It also exercises only one clock value. The expected draw index should be fixed by hand, and both the matching and non-matching outcomes should be checked.

The last part of RandomKindOverAListTooLongForSixteenBitsStillWorks draws 0.9999999f over a list of 2^40 entries with a FixedClock at 9. It then expects apply to equal rt::DrawIndex(0.9999999f, 2^40) % 10 == 9. Because the expectation calls DrawIndex itself, the assertion holds whatever DrawIndex returns. If the index were truncated to fewer bits, or rounded through a float, the test would still pass. With the clock only at 9, it most likely checks just one side, and that side is probably "not applied".

I work the index out by hand instead. 0.9999999f is the float 1 − 2^-23, so the index is 2^40 − 2^17, which is 1,099,511,496,704 and ends in 4. I write that arithmetic into the comment so a reader can check it. I then run ChooseEffect twice on the same list: with the clock at 4 it must apply, and with the clock at 9 it must not. Each call probably takes its own draw, so the scripted random needs the value twice. These two fixed assertions pin the last digit of the full-width index.